The source formatting is inconsistent. Some one-line lambdas pack several statements onto a single line. Some declarations run past the line width the rest of the code keeps to. In other places, short functions and namespace openers are spread over several lines. The sources should follow one consistent formatter style so diffs stay readable and reviews focus on real changes.

In TCanvas::Line, the inMinor lambda crams a local declaration and a return onto one line. The beforeMinor lambda right after it already uses a braced multi-line body, so inMinor is the odd one out. The TCanvas::Arc signature, with its eight int32_t parameters, runs past the column limit the rest of the file respects. Elsewhere the opposite happens: tiny helpers like Add, Half, Scaled and Offset each take four lines, and `namespace {` is split across two. This all points to one formatter configuration being applied uniformly, not to hand edits file by file.

The change is purely cosmetic. inMinor still computes minorAt(i) and tests it against 0 and minorLimit, and Arc keeps the same parameter list and order. So no behaviour moves, and the existing canvas and layout tests should pass unchanged. Running the formatter in check mode afterwards pins the style down. Other sources probably need the same pass, so I'll reformat the whole tree in one go.